The comparison dialog can send the ticked rows to the unit with Send Selected, but no test covers it. Nothing checks which commands reach the unit, what happens when the comparison is stale or the unit changed since, or that unusual starting points are asked about or refused. A partial send must not leave the window claiming the unit matches the whole configuration. Separately, a file whose name holds "%1" or "%2" may come out garbled in the status line after comparing with a file. Both need tests that show the behaviour and keep it from regressing.

The comparison tests check the error boxes with an inline branch: none when the case expects no error, exactly one containing the expected text otherwise. I need the same check for the question boxes in a new test, so I will move it into a shared helper in the test support header, next to writerLines, and call it from both tests. The helper expects one entry containing the given part, or none when the part is empty. In the new test it checks both the questions and the errors.

The export-then-compare test saves to a plain "saved.zel" and never checks the status line after comparing with the file. If the status is built by chaining arg() calls with the path as one argument, a "%1" or "%2" in the path is probably substituted by a later call. I will rename the saved file to "saved %2 %1.zel" and expect the status to read "Compared with file: " followed by the native-separator path and ": 2 differences". Checking against QDir::toNativeSeparators of the save answer keeps the test portable.

The new test drives Send Selected against the simulator, started from the filled ZEL-16 configuration that the shared test data now names. The cases are these. Volume ticked and balance unticked for zone 5, over TCP and a pty: only the volume and its related lines are sent, then "[EC]" and a fetch. Every row ticked: the heading says the unit now holds what is edited. An EQ mode must go with the band settings it brings, so when a band is unticked the mode is held back and only the other ticked rows are sent. A comparison older than a minute is fetched again before sending. If the unit changed meanwhile, the window shows the change and sends nothing. An export since the comparison also forces a fresh fetch. An incomplete import asks first, and so does a ZEL-8 configuration for the ZEL-16 unit. A unit whose configuration is not whole is refused with an error.

To age a comparison without sleeping, I use a window clock that the test can set. A step advances it by 61 seconds. Clicking the send button triggers no QAction, so runToEnd cannot be used for it. Instead I wait with QTest::qWaitFor until the window reports no pending unit work, with a 20-second limit. runToEnd must also cope with a fetch before or after the main transfer, so it now waits until every transfer has finished, with a 60-second default limit.

For the commands, I record how many the unit had received before the click, take only the ones after it, and drop the empty "[]" polls, which the expected lists leave out. Each case also names part of the heading it expects. Whatever the case, the heading must never say both that rows were sent and that the configuration has not been exported. Two statements that contradict each other are the real danger of a partial send.

Finally, closing the window shows whether a partial send leaves edits unaccounted for. Where only some rows reached the unit, or the send was held back, closing asks once. Where everything was sent or nothing was edited, closing does not ask. I clear the recorded questions before closing so this count is separate from the one after the send.